Date fields that sit beside a date picker cannot be typed into today. Users have to use the picker for every date. They want to type a date in short form straight into the text field and save it with Enter. This applies to the member date fields and to the two move-date fields.

In ConnectEditors, every binding that has a Picker casts its editor to a TLabeledEdit. It then wires SaveOnEnter to SaveMemberDate and hooks the picker's OnChange. The move-date edits, LabeledEdit59 and LabeledEdit64, are wired to SaveMoveDate in the same way. The Enter handlers exist, but the text boxes are probably read-only: they are set so elsewhere, perhaps in the form definition. That means a user can never type anything for Enter to save. I will call SetReadOnly(false) on each picker-bound edit inside the loop, and on the two move-date edits just before their SaveOnEnter wiring. Doing it in code keeps the intent next to the save logic.

The save routines still need a look. SaveMemberDate and SaveMoveDate must parse free-form short dates and reject invalid text rather than store garbage. I also need to check that the picker's OnChange does not overwrite text while the user is typing. A test should type a short date, press Enter, and check that the value is stored. It should also check that an invalid entry is refused.